Fault injection for compressors is process-wide today. A test that arms a failing frame can hit whatever compressor in the process compresses next, and tests that run side by side can interfere with each other. The injected fault should be scoped to the one compressor the test means to break.

Today the static VideoEncoder::InjectCompressFault stores its result in a global atomic, g_injectedFault. Every Compress exchanges that global back to Ok and returns the fault if one was set. So the first compressor anywhere in the process to compress takes the fault, not necessarily the one the test set up. The same kind of process-wide test hook shows up in WriterThread::InjectStepDelay, and that one is going away in favour of a constructor parameter. I want the encoder hook made per-instance in the same spirit. Rather than adding a flag to Open, I put an atomic InjectedFault into Impl. A member function InjectFault stores into it, and Compress exchanges it. It stays atomic so a test thread can arm it while a worker compresses, which the header states as "Any thread."

The callers need updating. AviCompress gains a forwarding InjectFault that does nothing when no compressor is open. The capture-thread test arms the fault through writer->Compressor(), and the encoder and AviCompress tests call the instance method. Tests should pin down three things: the fault fires once and answers the injected result without compressing, a later Compress works normally, and a fault armed on one compressor does not reach another.